On Windows the application's main loop drops frames. It paces itself with sleeps of a few milliseconds, but the system's default timer resolution of 15.6 ms stretches each of those sleeps. Frame pacing should hold on Windows the way it does on other platforms, for as long as the loop runs.

ZurerEzaBase::Start shows and raises the window, sets running_, takes the start tick from clock_ and then enters a loop that sleeps a few milliseconds at a time. On Windows the scheduler rounds those sleeps up to its default tick of about 15.6 ms, so the loop oversleeps and frames are lost. The fix is to ask the system for a finer timer for the whole run. I want that request tied to a scope, with a small RAII object in the platform layer whose destructor gives the resolution back. That keeps Windows calls out of ZurerEzaBase. It also avoids a manual begin/end pair that an early return could leave unbalanced. On POSIX the object should probably do nothing. I construct it just before running_ is set, so it lives exactly as long as the loop.

A second application object in the same process may ask again while the first still holds the resolution. Each request must succeed and must be released on its own. The Windows platform test should check that the timer reports itself as fine at one millisecond, both for one holder and for a second one created while the first is alive. The file header comment that lists what the Windows tests cover needs the timer's resolution added.